While an automatic or batch run waits for a program, the main window still takes the operator's own actions, but their questions are answered Yes silently and their messages only go to the log. The status line also shows automatic mode as inactive and disables stopping it. Closing skips the automation question, and a reset of the settings is undone when the run ends. The operator should be asked, and see the real mode, throughout.

During a run, t_OhneAnwender installs itself as the t_Bediener in its constructor and restores the previous one in its destructor. So every question raised by a menu action, a double click, a drop, a label click or closeEvent answers Yes. The run also parks the automatic mode in m_gemerkterModus and leaves the record's Modus at 0. As a result StatusAktualisieren and AutomatikBeendenFragen, which read the record, see automation as off. A reset through StandardwerteSetzen writes a mode that the run's end then overwrites with the remembered one.

I keep t_OhneAnwender for the run itself and install it through a DienstGuard member. A static Anwender() walks past any stacked t_OhneAnwender via Vorher() to the real operator. The window wraps its handlers in AlsAnwender, which installs that operator for the handler's length and shows any exception. closeEvent installs that operator too. AutomatikModus() returns the remembered mode when there is one, and the status and close question use it. ModusUebernehmen moves a freshly set record mode into the remembered slot, and only during a run. Tests should check that a question raised by a menu action during a run reaches the operator. They should also check that the status shows the remembered mode and that a reset's mode survives the run's end.